The watchlist exists only as whatever the on-screen list (超级列表框2) happens to show. Saving reads the cells back out of that list. Removing an entry deletes whatever row the list reports as current, even when no row is selected. The entries should be kept as proper data that the list only draws, so that stored, shown and numbered entries always agree.

Today the list control is the only record of the watchlist. `SaveWatchlist` builds the stored value by handing 超级列表框2 to `WriteWatchlist`. `AddToWatchlist` fills cells directly and numbers the new row from `RowCount()`. `RemoveFromWatchlist` calls `DeleteRow(CurrentRow())` with no check that a row is selected, then renumbers and saves. The start-up refill in the shell reads raw string columns and writes them into cells itself. So loading, adding and removing each have their own idea of a row, and the stored data is only as reliable as the cells. I could harden the cell-scraping, but keeping an ordered vector of `WatchlistItem` as feature state on the App, with one row-drawing helper, is simpler. The list becomes a view of that vector, and storing writes the vector instead of reading the widget.

This needs a load entry point that the shell's `RefillWatchlist` forwards to, and the public save goes away. Removal touches the vector and the list only when the current row is within the items. The store is still rewritten either way. Adding with nothing chosen still shows `kChooseFirst` and stores the list unchanged. Tests should cover three things. Removal with no selection changes nothing. Numbering after a removal is 1..n. What is stored after adding and removing matches the items in order.